The PDF exporter carries small helpers that add nothing: a frame-line method that only forwards to the content stream, a reference helper copied into more than one file, and a second clock read for the non-PDF/A info date. These should go, with identical output.

In this file, DrawFrame's line lambda calls the member DrawFrameLine. That method does nothing but forward its arguments to FContent.StrokeLine. I have the lambda call StrokeLine itself, then remove the method and its declaration in the header. I keep the lambda because it still gathers the colour, style and width from each TReportFrameLine and maps coordinates through PdfX and PdfY. Nothing else should call DrawFrameLine, but I still need to search the project to confirm that before deleting it.

The same cleanup covers the nearby files. AppendRef is duplicated in anonymous namespaces, so it moves into the shared helper unit next to AppendInt. The TBitmap struct gives way to two plain ints. CreationDate reads the clock a second time. Without PDF/A, WriteInfo can instead take the first 16 characters of dates.Info, which is "D:" plus 14 digits. A test should check that frame strokes are byte-identical and that the info date has no zone suffix.